The lanes driver that digests many messages at once has a hard-coded picture of the units. It keeps its own switch over MD5, SHA-1, SHA-2 and SHA-3 to decide the tracks, the engine widths and the way each digest is finished. It also repeats sponge padding logic and keeps a fixed sponge width. Requests no longer carry a unit or sizes, only their catalogue row and HashBits, so this code stops fitting. I want the driver to take its tracks and its finishing from the set's shared description of units. The digests must stay exactly what each unit gives, so that adding a unit does not mean editing the scheduler.

Today SetTracks walks the requests with a switch on request.Unit. It collects distinct SHA-256-family and SHA-512-family sizes through WithSHA2Record, and distinct sponge rates with a per-rate padding byte that becomes 0 when variants pad differently. It then sizes slots_ from each engine's Run().width, or from a constant kSpongeWidth of 8 for sponges. From that it builds an MD5, SHA-1, SHA-256 or SHA-512 MerkleDamgardTrack, or a SpongeTrack. Finish repeats the same switch. It reads states by IndexOf into the size and rate vectors, and for SHA-3 it either squeezes a padded state or calls LastBufferSHA3 on the tail. None of this compiles once TMultiRequest drops Unit, SHA2Size and SHA3Size and keeps only Digest and HashBits.

The reason to fix it here rather than patch the switch is that the grouping logic is duplicated. Which requests share a track, which lane each state gets, and when a sponge rate can be padded in its lane is all worked out in this file. Presumably the same knowledge exists wherever set shapes are handled elsewhere. The set plan in core/set_plan.h already groups requests into functions with a Where (a function index and a state index) per request. The per-unit steps in set_steps.h can own the engine width, the track construction and the lane finishing. So I build the plan once with steps::PlanOf(requests_) and keep it in an optional, since it is made after the empty check. I cast each plan::Function's opaque function pointer back to a TDigestSteps.

The constructor then does two passes over plan_->Functions(). The first takes the maximum Width() into slots_. The second asks each function's steps for its Track(function, requests_, slots_). The order matters because every track must be built with the final slot count, the widest engine's. I push both the owning unique_ptr and the raw pointer, keeping the existing tracks_ and pointers_ pair that the scheduler consumes.

Finish becomes a loop over request indices. It looks up plan_->Of(i) and calls steps::Of(requests_[i]).FinishLane on the track at where.function with where.state. Values stay in request order, which the caller relies on. The Squeezed helper, Add, Initial and IndexOf all go away. Their logic, including the EOutOfMemory translation when resizing the squeeze output, has to live in the steps now. I need to check that it does.

The empty-set message moves to plan::kEmptySet, still raised through Raise with the entry point. I also rename kPiece to kFileRead. "Piece" is the buffer the file is read into, and the constant is the read request size, equal to TFileStream::kReadAhead. FileSource's allocation of kCarry plus the read size, and the short-read test got < kFileRead, keep their meaning. Other code using request.Unit or the old size fields changes too: test set names now use Digest->Name and HashBits, and SameDigests uses the defaulted operator== on requests.

Tests should pin down that, for every set shape, each message's lane digests match the single-message digests. They should cover duplicate requests, several SHA-2 sizes sharing a track, and sponge rates whose variants pad differently, such as SHA3 against SHAKE at the same rate. They should include zero-length and block-boundary messages, a SHAKE HashBits of 0, and a set mixing narrow and wide engines, so that slots_ comes from the widest engine.